Every place that brings a part's or sheet's polygon, circle or hole into the engine's frame does the same thing twice: it calls the starting-corner transform with the into-engine direction, then refreshes the bounding box. If a caller forgets the refresh, the box goes stale. I want one call that does both.

Today the sheet's prepare_holes, prepare_circle and prepare_polygon, the part's prepare_polygon, and transformed_holes all follow the same pattern. Each calls transform_for_starting_corner with t_corner_transform_way::into_engine_frame and then calls update_bounding_box on the result. For a hole, the box lives on hole.shape, not on the hole itself, which is an easy detail to get wrong. The need is to keep the transform and the box refresh together. I'll add overloads for t_polygon, t_circle and t_hole that call the existing transform and then refresh the right box: polygon.update_bounding_box, circle.update_bounding_box, or hole.shape.update_bounding_box. The declarations go in the header next to transform_for_starting_corner.

I'm keeping the general transform_for_starting_corner with its explicit direction, because the other direction and the t_point overload may still need it. I'm not folding the refresh into it, because callers going the other way may not want a refresh. Every caller I've listed switches to the new call. A test should check that after transform_into_engine_frame, each shape's box matches a fresh computation for every corner and direction, and that it equals the old two-step result.